Layer indices are written as bare numbers in several places, for example the hatching layer as a local 22 in the screen-colour setup and the derived layer as 24. The numbering should be defined in one shared place, so that renumbering a layer cannot leave a stale copy behind.

Right now ImpostaColoriVideo hides the hatching layer by writing 0 into LayerVisibili at a file-local constant, LayerTratteggi = 22. The header separately hardcodes LayerDerivato = 24 and LayerOrigineDerivato = 2. Each literal repeats knowledge of the layer table on its own terms, so one silent edit can put them out of step. I want every index to come from one shared set of layer names. The header now takes PerimPilastriSup and PerimPilastri from it, and this file uses Layer::Tratteggi, so the local constant goes away.

I keep LayerDerivato and LayerOrigineDerivato as aliases and don't replace their uses, because TinteLayer and the colour copy already read well with them. I still need to check that Layer::Tratteggi really is 22 and that the Layer values convert to int for array indexing. A test should confirm that after ImpostaColoriVideo the hatching layer is hidden and the derived layer's screen colour equals that of layer 2.